The text panes keep their own format type for the document's format records. It is a reduced copy: a few flags, one colour, the indents and a font. It drifts from the book player's real text format. The pane document interface also has no way to read the current Echomark's status word. The panes should use the book's own format type and be able to query that status. The test double has to follow the interface.

Right now the test file's RecordingDocument overrides GetTextFormat and returns a PaneTextFormat. It sets a blue colour for kIntroductionFormat, italic for kTextFormat and red for kCommentFormat, using 0xRRGGBB integers and bool flags. The interface header is dropping PaneTextFormat in favour of COrv_TextFormat from the player's book text_format header. It is also gaining a pure virtual GetCurrentStatus. So the double will no longer compile unless it overrides the new signature and adds the status method.

For the status, I return soFar.flags. The so-far state the double already holds probably carries the current Echomark's status word, so a test can drive both through one field. For formats, COrv_TextFormat's character part uses a mask and an effects bitfield, not plain bools. I set the mask to colour, italic and bold on every record. That way a record that isn't italic or bold reads as explicitly off, not as unspecified, which matches the old defaults of false. Colours come from the Rgb helper rather than hex literals, because I don't want to assume the byte order. Tests should pin down that the three records still come out blue, italic and red, that other records come out plain, and that the panes read the status through the new call.